Today the end-of-day run shows everything itself. While it runs it asks its questions in boxes, and at its end it also shows its closing messages in boxes: how it ended, the notices of the day, the terminals left stopped. None of that is given back, so a caller or a test cannot see how the run ended without boxes popping up. The run should still ask its questions while it runs. How it ended should come back to the menu item, which then shows it as the user sees it today.

Right now runEndOfDay returns void. The test fixture's run helper just calls it, so the closing messages are shown from inside the run, along with its questions. To check what a run says at its end, a test has to read the boxes. It cannot tell a question asked mid-run from a message shown at the end, and it cannot check a message before it is displayed.

I'm making runEndOfDay return an outcome instead. The outcome holds the messages in order, each with its text, icon and title. It also holds any lost connection, kept as an optional DbError. A separate showOutcome puts the messages in boxes one after another, then hands the lost connection to the data-access object. The menu item calls showOutcome after the run, so the user sees the same thing as before. I'm not adding a flag to silence the boxes, because that would keep display mixed into the run. Keeping the lost connection out of the messages and handling it last keeps its place after them.

The fixture's run helper now has to call showOutcome on the result, so the existing tests still see the boxes they expect. The new test covers a hidden TERRAZA19 share where the user answers Ignore. It checks that only the communication-failure question is shown during the run. The outcome should carry exactly one message, starting with the "unreachable" held text, and no lost connection. After showOutcome, the second box should show that message with the Critical icon and the title "Error fin día". When the share comes back, CAJA01 should be left as expected.